The imperial conversion factors, such as metres per foot, are declared again as private constants in many source files. The copies can drift apart or pick up typos. I want each factor to live in one shared place and every file to use that place, with the numbers unchanged.

This file holds the wall's steel quantities and the two length fields. It has its own anonymous-namespace constant MPerFt set to 0.304799L. When a typed length is not a number, lengthExit uses it to work out the feet value the field shows again. Other files repeat the same value, and the catalogue code even uses the bare literal 0.304799L. The values only agree because someone typed them the same way each time. The program's foot and inch are its own slightly short values, not the standard ones, so a copy "fixed" to 0.3048 in one place would quietly make screens disagree.

I'll include the shared unit_factors header, delete the local constant and use M_PER_FT. I'll also sort the includes while I'm there. The shared constant has to stay exactly 0.304799L as a long double. If it doesn't, the formatted output changes. Any other file that keeps its own copy still needs a look. A test should check that the shown length after a bad entry, in imperial, reads the same as before.